A first picture that is cut short a few macroblocks in, with no earlier picture to copy from, currently comes out as the last decoded line repeated across the whole frame. That looks far worse than FFmpeg's mid-grey. Lost macroblocks with nothing decoded in their row or column should be grey instead.

In RefineConcealment, every kFill macroblock goes through InterpolateMb, which blends toward the nearest macroblock with a picture in each of the four directions. Gap returns -1 both when no such macroblock exists and when a decoded one still to be weighed blocks the way. When all four gaps are -1, the macroblock keeps what ConcealLostMacroblocks gave it. For a truncated first picture, that is the edge of the decoded macroblocks repeated far across the frame, and it drifts from the picture's mean.

I give the blocked case its own value, -2, so that "nothing at all" can be told apart from "wait for a neighbour". InterpolateMb then returns false only when every gap is -1, computed after its agreement pruning, and the caller paints the macroblock grey. Without -2, macroblocks next to pending decoded ones would wrongly turn grey. I factor the grey fill into one helper shared with ConcealLostMacroblocks. The test truncates the first chunk to 300, 600 and 900 bytes, decodes it, and requires luma PSNR against the clean decode above 11.5 dB. That bound sits below FFmpeg's 12.0–12.6 dB and well above the 7.8 dB the repeated edge gives at 600 bytes.